Errors from reading a package manifest read badly when the problem sits inside a nested value. A bad header version comes out roughly as "manifest.header: header.version: must be …", and a bad inner file entry as "manifest.innerFiles: innerFiles[0]…: …", with the location repeated and the "manifest." prefix added in front. Each message should name the offending value once, by its full path from the top of the document, such as "header.version" or "innerFiles[2].name", still after the file path. People fixing manifests by hand need to find the bad spot at a glance.

Today each `Setter` returns only a bare reason, and `ReadObject` adds the location itself: on failure it writes `where + "." + field.key + ": " + reason`. That works for leaf setters like `Bytes`, `Whole` and `FileName`. It breaks when a setter is itself a nested reader. The "header" entry in `ReadManifest` calls `ReadObject(value, "header", …)`, which already produces a complete message such as "header.version: must be a whole number…". The outer `ReadObject` then treats that as a reason and adds "manifest.header: " in front. `ReadInnerFiles` has the same problem. Its inner `ReadObject` calls name items "innerFiles[i]" and build full messages, and the top level wraps each one again as "manifest.innerFiles: …". So the location shows up twice, and a needless "manifest." leads every path.

The root issue is that a setter cannot tell whether its text is a reason or an already located error. Stripping or detecting prefixes would be fragile. I'd rather pass the location down. Each setter gets a `where` naming the value it reads and writes the whole error itself. Leaf setters write `where + ": …"`. Nested readers use `where` as their own base name and pass paths built on it to their children. `ReadObject` then just forwards `error` without touching it. `ReadInnerFiles` gets a `where` parameter and names items `where + "[i]"` instead of a hard-coded "innerFiles". That keeps its two error paths consistent and lets the name follow the key.

Since the document itself should not appear in field paths, `ReadObject` needs a way to know it is at the root. The call in `ReadManifest` already passes "manifest" as the name, so I'll use that: when `where` is "manifest", children are named by their bare key, otherwise by `where + "." + key`. The document's own errors still say "manifest: …", for example "manifest: must be an object" or "manifest: missing field \"header\"". That reads fine because there is no path to give. The catch is that a nested object reached by the literal path "manifest" would lose its prefix. No top-level key has that name, so I accept this in exchange for not adding another parameter.

In `ReadManifest` the local `reason` goes away. `ReadObject` writes straight into `error`, and on failure I prefix the path with `error = path + ": " + error`. Building the new string from the old value before assigning it back is well defined, so that is fine. The lambdas for "header" and "innerFiles" take the new second argument and pass `where` on, so the header reader is named by whatever key it was reached through.

Other setters elsewhere in the file, such as whatever `HeaderFields` and `InnerFileFields` put together, or any custom lambdas beyond the ones I touch, must also move to the three-argument form. The compiler will flag any I miss, since `Setter` changes type. The unknown-key check in `ReadObject` probably already uses `where` directly, and it still needs a look to be sure it reads well at the root and at nested levels.

Tests should pin the exact strings. A bad header version gives "<path>: header.version: must be a whole number from 0 to N". A bad name in the third inner file gives "<path>: innerFiles[2].name: must be a file name". A non-array innerFiles gives "<path>: innerFiles: must be a list". A non-object header gives "<path>: header: must be an object". An empty trailer gives "<path>: trailer: must be a file name". A missing header gives "<path>: manifest: missing field \"header\"". The tests should also check that no message contains "manifest." or a repeated location.